Binding a string parameter and binding a byte-array parameter repeat the same logic for choosing between a blob write and a varying write. The two should share one path so they cannot drift apart. Behaviour must stay the same: text in the connection's character set, bytes untouched.

In InputMessage::Build, the QString case encodes the value with codec.Encode and then either calls setBlob or calls setVarying with codec.CharSetId(). The QByteArray case takes v.toByteArray() and makes the same blob-or-varying choice, with kCharSetOctets as the set. The two bodies differ in only two places: where the bytes come from and which character set id is tagged. Keeping two copies invites one being fixed while the other is forgotten. So I let QString fall through into the QByteArray case. A single text flag then picks the data source and the charset. I add a short comment stating the rule: text goes in the connection's set, and bytes stay as they are for OCTETS columns and binary blobs.

Nothing should change in behaviour. SQL_BLOB targets still receive the data as-is with no charset, and non-blob targets get setVarying with the same ids as before. The existing tests should pin this down. One checks that text round-trips under both UTF8 and WIN1251 into columns and text blobs. Another checks that a binary key is written and found as bytes. Both should pass unchanged.